Filling placeholders should work from the host, port and scheme values the service has once its port is known. Today every fill looks them up again through a live reference to the profile. Fill runs for every served descriptor and page, so it should be cheap and not depend on the profile object staying alive.

Right now `Placeholders` keeps a `const ServiceProfile&` and answers each `{{name}}` or `{{name:argument}}` through `value()`, which asks the profile every time. Descriptors and published pages are filled per request, so that work repeats. The reference also ties the object's life to the profile's. I'd rather build every value once in the constructor, keyed by "NAME" or "NAME:ARGUMENT", and have `fill()` do only lookups. The profile doesn't change after the service knows its port, so a snapshot is correct. I'll say so in the class comment. The constructor moves to the source file. The `premium:COUNTRY` and `domain:COUNTRY` entries have to be listed from whatever the profile offers, and I still need to look at how that's done.

The risk is that parsing changes. A test should pin down the odd cases: `{{}}`, `{{:}}`, `{{port:}}` (expected to become 4321), `{{domain:}}` and `{{{port}}}`. Unknown names must stay untouched, and non-ASCII bytes around them must be kept. I also need to check that the service builds `Placeholders` only after the port is set.